The formatter can only indent with TABs, one for every 8 columns, and always breaks even a short element like a paragraph onto three lines. Users who want blank-only indentation, or compact output such as "<P>Short.</P>", can't get it. I want two style switches users can set. IndentWithTabs, on by default, picks TABs or blanks for indentation. KeepOnOneLine, set per tag, writes a short 'Stand Alone' element on one line when it fits. Formatting the output again must change nothing, and existing styles must look exactly as before.

Today formatToken handles one token at a time, and the loop in FormatHTML calls it for every index. A start tag that is not 'As Text' goes through formatStartTag. Its content is wrapped and indented on lines of its own, and the end tag follows on a separate line. Indentation mixes TABs and blanks. With Spacing 3, three levels deep gives "\t x". Nothing in the style lets a user change either behaviour.

Indentation is the simple half. I add an option that defaults to true, so loaded and shipped styles keep TABs. When it is false, the same column is written with blanks only, nine of them in the three-level case. The option also has to be saved and loaded with the other style options, so the style-file tests that list keys change too.

Keeping an element on one line needs lookahead. I can't decide at the start tag without knowing what follows, so formatToken returns the last index it consumed. A helper, shortElementEnd, finds the matching end tag, or returns 0 when the element does not qualify.

An element qualifies only if:
- it holds at most one run, which is plain text or a run starting with an 'As Text' tag;
- it has no nested 'Stand Alone' tag, comment or second text;
- its own end tag closes it;
- the whole line, counted in UTF-8 characters, fits in LineSize.

Otherwise it falls back to formatStartTag. Because formatToken can now jump ahead, the `i % PumpStep` and `i % ProgressStep` checks in FormatHTML could skip their multiples. I track the next threshold instead.

The subtle case is idempotence. If toggling auto comments could join or split an element, formatting the output again would not be stable. So addsLinesAt looks at what the tag asks for, CRLFLeading or CRLFFollowed above 1, or the comment flags, rather than whether comments are currently disabled. A run inside counts as one-line content only if neither its opening 'As Text' tag nor the tag ending it adds lines of its own. The stability test needs a second pass over every shipped style with both switches flipped. The fuzzer input decoder should also drive both switches.

The tests should pin down the one-line rules case by case:
- Blanks and newlines around the text are dropped.
- An empty element still collapses to one line.
- An 'As Text' run stays inline.
- A line of exactly LineSize fits, and one longer does not.
- Cyrillic text is measured in characters, not bytes: "<P>Жили были</P>" fits in 16.
- The one-line element is indented at its tag's level.
- A nested 'Stand Alone' tag, a comment, two texts, a missing end tag or a different end tag each keep the old layout.

One more case sets leading breaks, content indent and an end comment on the element. It checks that those still appear around the one-line form and that the following text returns to the previous level.